Today a SIGTERM, SIGHUP or SIGINT only takes effect once the program is back waiting for a key. If it is stuck writing to a terminal that no longer reads, blocked opening a file, or working through queued keys, the signal goes unanswered, and SIGQUIT is not handled at all. After such a signal, a half-written report can still replace the previous report file. A write to a closed pipe, or past the file size limit, kills the program instead of failing as a write error. I want the ending signals to end the program at once with status 128 + n. The terminal must be restored, no unfinished report may be left behind, and those write failures must be reported like any other write error.

Right now the wake signals and the ending signals share one path. SIGWINCH, SIGTSTP, SIGCONT, SIGTERM, SIGHUP and SIGINT all go to OnWakeSignal, which writes the number into the self-pipe. The terminal's key wait then notices it, and ReadKey throws ProgramExit{128 + n}. The signal therefore only matters when the program next polls for a key. A write blocked on a terminal that has stopped reading, a blocking open, or a backlog of queued keys all delay the end, possibly forever. Afterwards main calls CloseAllChannels, which finishes a cut report and can overwrite the good previous one. Only the fatal signals restore the terminal directly in their handler.

I will split the table. Resize, stop and continue stay on the self-pipe with SA_RESTART. SIGTERM, SIGHUP, SIGINT and SIGQUIT get their own list and handler, OnEndingSignal. That handler removes the unfinished report file, restores the terminal, and calls _exit(128 + signal). I prefer this to making every blocking call check the pipe, because the self-pipe can never reach a thread sitting in write() or open(). Ending inside the handler is the only way to answer the signal wherever the program happens to be. Using _exit keeps it async-signal-safe and skips destructors that could block or flush a partial report. RemoveUnfinishedFiles comes from the POSIX file code, and I still need to confirm it uses only async-signal-safe calls. The fatal handler should do the same removal first.

The restore itself must not block, or a terminal that reads nothing can hang the exit. tcsetattr with TCSANOW already does not wait for output to drain. The reset bytes are the problem, so I switch the output descriptor to O_NONBLOCK for that one write. The flag belongs to the open file description the shell shares with us, so I read it with F_GETFL first, skip the whole thing if that fails, and put the old flags back afterwards. Both handlers will use this shared RestoreTerminalAtOnce. Install will also fill sa_mask, so that a second ending signal, or a fatal one, cannot interrupt a restore halfway. The destructor has to put back the previous handlers for the ending list as well.

Separately, SIGPIPE and SIGXFSZ should be ignored for the whole run, from the start of main. Then a write to a closed pipe or past the file size limit returns EPIPE or EFBIG and goes through the program's normal error path. It does not belong inside TerminalSignals, because it has to apply even before or without a terminal. I will add a free function declared in the signals header.

Other pieces follow from this. main no longer closes the channels after RunProgram, since the only way left to reach that point mid-session is a hangup detected by ReadKey. The comments in the signals header and on NcursesTerminal (ReadKey, the class overview) need updating. The key wait's handling of SIGTERM, SIGHUP and SIGINT from the pipe is probably dead now and still needs a look.

The test can no longer catch ProgramExit in the same process, because the process actually ends. For each of the four signals, I will fork a child that builds an NcursesTerminal on the pty slave and raises the signal, with _exit(0) after it only if the signal let the program continue. The parent checks that the child exited normally with status 128 + signal, and that the slave's c_lflag matches the original modes. Report-file tests should cover the previous report surviving a cut, and a write failing cleanly under the size limit once SIGXFSZ is ignored.